A set-control run should be able to keep a step-by-step record of what it did, including each program's real outcome. Today a program launch returns only a 16-bit status, and every kind of failure collapses into one launch-failure value. The whole exit code, and why a launch failed (not found, out of memory), are lost before anything can record them.

Right now run_program drops trailing blanks from the program and arguments and splits the arguments into words. It returns kLaunchFailure when the path does not exist, when os.run reports the program did not start, or when copying runs out of memory. Otherwise it returns reduce_exit_code of the exit code. The ProgramResult from os.run is thrown away inside the function, so a journal in SetRun cannot see the full 32-bit code or the cause. I will split the function in two. launch_program returns the ProgramResult itself: {false, Cause::kNotFound, 0} for a missing path, {false, Cause::kNoMemory, 0} on bad_alloc, and otherwise whatever os.run gives. program_status does the reduction. run_program stays as the composition, so existing callers, such as the unwatched solver run and the comparisons against kLaunchFailure, keep their exact meaning.

I could add a journal parameter to run_program instead. But that would tie the program runner to journalling, and the journal is meant only to watch. The command runner and the interpreter search probably need the same split so they also return the result. Tests should check that run_program's statuses are unchanged, including that an exit code with its low 16 bits all set still reads as kLaunchFailure. They should also check that launch_program reports kNotFound and kNoMemory and passes through the unreduced exit code.